When a thread holding the song lock reports errors, each deferred error pops up as its own modal alert once the lock is released. A burst of failures, often the same message repeated, means clicking through many alerts. They should show up as a single, short, non-repetitive alert.

Today the outermost DeferredErrors destructor takes the thread's waiting vector and calls the presenter once for every text in it, in order, duplicates included. Because the presenter blocks until each alert is dismissed, a loop that fails on every item produces a chain of identical alerts. The fix belongs at the point where the waiting texts are flushed. I want one presenter call that builds a single string. It keeps each distinct text once, in first-seen order, and joins up to kTextsShown (5) of them with blank lines. If more distinct texts waited, it adds a "... and N more." line.

I am not deduplicating as errors are queued, because the joined result is what gets presented, so doing the work once in the destructor keeps that path simple. A linear std::find is fine, since the lists are small. An empty vector must produce no call at all. Tests should cover these cases: repeated texts collapse to one, order is preserved, exactly five distinct texts produce no trailer, six distinct texts produce "... and 1 more.", and nothing is shown when no errors waited.